In CPdfLayout, FilledRect and Image each build a PdfItem by hand, field by field, and both then push it onto the current page. The two copies are nearly identical and can drift apart. I want one shared place that builds a rectangle or image item, so both draw calls stay consistent. The PDF output must not change.

Today FilledRect and Image each declare a PdfItem and set kind, x, y, w and h on it. FilledRect also sets rgb, and Image also sets text to the path. Each then appends the item to Page().items. Only the kind and one payload field differ, so any new field or fix would have to be made twice. I plan to add a private helper, Box, taking the kind, the geometry, an rgb and a path. Both public calls will forward to it. The declaration goes next to Page() in the header, with a short comment.

Every item then sets all of these fields. FilledRect passes an empty string as its text. Image passes 0 as its rgb, a value it never set before, so that field will now be stored for images. This matters only if PdfItem's default for rgb is not 0, or if the renderer reads rgb for images. Both still need a look. A test should check that the rectangles and images on a rendered page keep the same kind, geometry, colour and path as before.